The test that checks the chunked ("ahead") render against the sample-by-sample render never turns on phase distortion or hard sync on the oscillators. Every case leaves both at zero, so a chunked path that handles them wrongly would still pass. I want the comparison to also cover oscillators with phase distortion, with hard sync, and with both together. Those cases should span unison counts, both interpolation settings, modulated and unmodulated (list) oscillators, routed detune, and voices that end partway through a chunk. Only then can these features be trusted to render identically either way.

Right now a `Case` describes the modulations, unison count, interpolation (`hires`), filter setup and so on, and `aheadPatch` turns it into a `Patch`. In that loop each oscillator gets a level, a pitch offset based on `n % 3` and a spread pan. The oscillator's `pd` and `sync` are never set, so they keep whatever the `Patch` defaults give them, and every case runs with those features in their neutral state. Phase distortion and hard sync change how phase advances and wraps. They are exactly the kind of per-sample state a chunked path can drift on, for example a sync reset landing at a chunk boundary or the distortion being applied to a stale phase. So the missing coverage is a real hole.

The simplest fix follows the pattern the struct already uses: two more defaulted fields, `pd` and `sync`, both 0.0f. That way no existing case changes meaning. `aheadPatch` then copies them onto every oscillator, the same way it applies level and pan. I don't want a separate test, because the table-driven comparison already has the chunk-versus-sample machinery. Setting the values per oscillator might look tempting, but a uniform value keeps the cases readable and still exercises the code.

For the new cases I'm pairing each feature with different context. Phase distortion goes with vibrato plus sweep under cubic interpolation, and a strong value (0.9) goes with eight unison voices and list oscillators. Hard sync goes with vibrato at unison 4. The combination case uses unison 1, cubic interpolation and a very short release, so voices end inside chunks. The last case puts sync on list oscillators with routed detune. The test should pin down that output still matches sample for sample in every one of these cases. I still need to check that the `Oscillator` fields really are named `pd` and `sync`, and that nonzero values reach the ahead path at all.